When a pattern file includes a path that names a directory rather than a file, the compiler should treat it like any unopenable include. It should report "can not open file" for that name and stop reading the including file. It should also keep the patterns already compiled. Today a directory is not reliably rejected, so the behaviour is not well defined.

The existing test for a failed include expects an include of a missing file to produce an error and end the including file, with no source-file time recorded for it. A directory is a different case. On many platforms opening a directory as a stream can succeed and then yield nothing or fail later, so the open check alone probably does not catch it. The include path likely needs an explicit check that the target is a regular file, or at least not a directory, so that it goes down the same failure path as a missing file. I would rather do that than add a separate message, since users only need to know the include could not be read.

The test creates a subdirectory "sub" and includes it after defining section A. It expects exactly "sub(0): error: can not open file" and only A among the start anchors. That pins down that the section after the include, NotRead, is never compiled, and that compile still returns success, as it does for a missing file.